The unit comments for the stream-aquifer exchange inputs in the channel state disagree with each other and with how the cards are actually given. The card value `k_river` carries no unit, while the per-link `link_k_river` and the per-node `Krb` say m/s. In practice these conductivities are given in m/h. The comments should state the real unit, so that anyone setting up groundwater or river-bed exchange reads the right scale.

Right now `channel_state` documents `k_river` only as "card value". It says `link_k_river` is in m/s, and it says `Krb` is in m/s while also calling it "card units of k_river". That last comment contradicts itself unless the card is in m/s. The new valley test in the other file sets `k_river` to 0.36 and comments it as m/h. Its aquifer conductivity is given in cm/h. The project card struct is also being relabelled to m/h for `k_river` and cm/h for the aquifer conductivity. So the m/s labels here are probably wrong, and someone who trusts them would enter values off by a factor of 3600. I will change only the comments: m/h on `k_river`, `link_k_river` and `Krb`. I will leave thickness in m as it is.

I am not converting the stored values to SI at read time. That would change behaviour and the exchange arithmetic, and the intent here is only to document what the numbers already are. I still need to check that the code computing stream-aquifer flux from `Krb` and `Mrb` really treats them as m/h. If it divides by 3600 somewhere, or assumes m/s, the labels must follow that instead. The valley test does not pin this down: its volume balance closes because every volume moved is booked, whatever bed conductivity the exchange terms use. A unit slip would not show up there as a mismatch.